Qt's built-in texts, such as the labels on standard dialog buttons and the context menus of text fields, come out in English even though the rest of DTavrin is in Spanish. They should follow the application's language so the interface reads consistently.

Right now Arrancar sets the application name and version, installs ServicioMensajesQt as the message service and runs the program checks. Nothing loads Qt's own translation catalogs, so any text that comes from Qt itself stays in English. That includes standard buttons in the message boxes the message service probably shows. The loading has to happen early, before ServicioMensajesQt is created and before any widget exists, so that the very first dialog is already translated.

I'll put the loading in a separate helper, CargarTraduccionesQt in TraduccionesQt.h, and call it once, right after the name and version are set. That keeps Arrancar short and leaves the locale and path handling in one place. A missing catalog should not stop startup: the helper should fall back quietly to English. Its build entry and sources are still to be added. A test should check that after startup a translator is installed when the catalog exists, and that startup still succeeds when it does not.